Several test files each load the program's real character tables from the data folder with their own copy of the same loader: a local RealTables helper in one, an inline LoadCharacterTables call in another. Tests should share one cached loader of these tables, as they already share SmallTables, so the loading code lives in one place and is done once.

The shared fixture header already has SmallTables, which loads the greek-small fixture tables once into a function-local static and returns a const reference. The line-reader tests keep their own RealTables helper, identical except for the folder. It points at PUNCTILLA_SOURCE_DIR plus "data". The CLI safety test builds a fresh CharacterTables with its own messages and asserts that LoadCharacterTables succeeds. I'll add a sibling function next to SmallTables with the same static-lambda shape, pointed at the data folder. Then I'll drop RealTables and switch its callers and the CLI test to the shared one, with each file including the fixture header.

One loss is the ASSERT_TRUE on loading in the CLI test. The shared loader ignores the result and the messages, just as SmallTables does. A broken data folder would then show up as wrong conversions rather than a clear load failure. That seems acceptable for tests. Whether kData is still used elsewhere in that file needs a look. The existing tests already pin down the behaviour, and they should pass unchanged.